The main window has File menu entries for opening reading results, saving and saving as, plus a View entry for the patient list and a "select patient" button. None of them does anything yet. Readers need these entries and the button to work. Otherwise their readings cannot be kept or restored, and they can only move through patients one step at a time. Opening another folder should also keep the reading being left behind.

Right now frmMain builds mnuFileOpenResults, mnuFileSave, mnuFileSaveAs and mnuPatientList but nothing is connected to them. Only btnMovePatient(0) and (1) are wired, to movePatient. frmMain holds readings_ and state_, but nothing owns the result file or the state of patient-to-patient navigation. I'm giving frmMain two owned objects, a ResultFile and a PatientNavigation, each held by unique_ptr and forward-declared in the header so the header stays light. I'm also adding public slots: selectPatient, saveResults, saveResultsAs, openResults and showPatientList. PatientNavigation gets callbacks into the window for saving, choosing a patient, showing a reading, enabling the prev/next/select buttons, setting the caption and filling the study combo. That keeps it free of widgets, and I prefer it to putting the logic inline in frmMain.

Order matters. resultFile_ has to exist before buildPatientNavigation, because the save callbacks and saveReadingAtExit dereference it. buildPatientNavigation needs connectImageInputs and the controls to exist, since it reaches controls by name. openCatalogue should save the outgoing reading only when a folder was already open. Then it offers a restore when the default result file exists and resets the result file. Tests should pin down a few things: the button enable states after navigation, no save on the first folder open, and the study combo filling without re-entrant activated signals.